When a transfer is running, the computer can fall into idle sleep and the transfer is cut off. Kestrow should keep the machine from idle-sleeping while any transfer runs, let it sleep again once the last one ends, and this should be testable without touching the real system bus.

Today `NMain::SetTransfer` only counts transfers and tells the system nothing. I plan to ask the login manager for an idle "block" inhibit lock when the count goes from zero to one, and to drop that lock when it returns to zero. A stray end while the count is zero gets logged and ignored, so the lock can never be left held. Testing this needs a private system bus with a fake login manager on it. `NotificationService` already starts its own dbus-daemon in a `QTemporaryDir`, reads the address, sets `DBUS_SESSION_BUS_ADDRESS`, and kills the daemon on Stop. I don't want to copy that code, so I'm moving it into a shared `PrivateBus` with a session or system kind.

`NotificationService` then holds a `PrivateBus` and connects through it under `kConnectionName`. Its Stop just hands off to the bus, and the `connected` flag goes away. Two things still need a look: whether `PrivateBus` sets and unsets the address variable for the system kind, and whether it disconnects the named connection the way Stop used to. Tests should pin down several cases. Inhibit is called once, with "idle" and "block", when the first transfer starts. An overlapping second transfer does not call it again. The lock is released only when the last transfer ends. A stray end leaves the lock state unchanged. The existing notification tests should still pass.